Two exchange test files each build the same "Автобус 12" report heading and the same fuel-sensor route tabs (route information, a trips table with a "ДУТ 100200" section, and an empty stops table) by hand. When the sample data changes, both copies have to change in step. The tests should share one definition of this sample report data.

In this workbook test, a local `At` helper parses dates for a heading of object 7, "Автобус 12", over 01.03.2026 08:05 to 08.03.2026 17:30. A local `RouteTabs` shows the route, trips and stops tabs and fills them: a "Пробег" row, a "Всего" total, the "ДУТ 100200" section with one trip, and "nothing found" on stops. The export test builds the same heading and the same three tabs, then adds containers and trips-without-fuel tabs. I'll move the heading and the three-tab builder into a shared test header under the `test` namespace, as `BusHeading` and `RouteTabs`.

Here, `Heading` just returns `test::BusHeading()`, and a using-declaration brings in `test::RouteTabs`, so the call sites stay as they are. The `core/datetime.h` include and the `At` helper are no longer needed. I keep `Heading` as a thin wrapper so the tests read the same. The export test starts from `RouteTabs` and shows and fills its two extra tabs on top. Its comment needs updating to say the containers' tab is not exported. The existing assertions on sheets and title block should pass unchanged. That is the check that the shared data matches both old copies exactly, including the dates, texts and row order.